Several names in the code reuse one already in scope. Constructor parameters share their member's name, a test's locals may shadow other names, and the "±" string constant is spelled exactly like the ParamTextSign::kPlusMinus enumerator. Builds with shadowing warnings should come out clean, and each name should say plainly which thing it means.

In this file, appendInteger and readPlain both test sign == ParamTextSign::kPlusMinus and, on the same line, use a bare kPlusMinus, which is the UTF-8 "±" string_view. In one expression, the same spelling means a scoped enumerator and then a namespace-level string. The compiler can tell them apart, but a reader has to stop and check. Some compilers' shadow checks probably also flag an enumerator that reuses a visible name. I'd rather rename the string than the enumerator. The enumerator names a kind of sign and probably appears in parameter tables elsewhere, while the string is one character, so calling it kPlusMinusSign matches what it holds. Its bytes and the starts_with/remove_prefix logic stay the same.

The same cleanup covers the GtkWebViewPeer constructor (owner(owner)), ScopedEnv (name(name)), ScopedHome (home("HOME", home)) and the saved/loaded arrays in the StateStream test. I still need to grep for any other kPlusMinus user. Behaviour doesn't change, so existing tests should be enough: "±3" still formats, and reading it back strips the prefix and still parses.